The hostile-input test for a 65535 × 65535 grey frame with a full scan demands one outcome: a refusal carrying the exact "image too large" message, with no allocation much beyond the file size. That rules out an engine that can handle such a frame within reasonable memory. The test should accept either outcome. A refusal must carry a message. An accepted file must keep its segments and copy through unchanged. Peak memory must stay bounded relative to the file. Separately, the byte-flip test never touches a file with restart markers, so corrupted markers go untested.

Today LargestFrameWithAFullScanIsRefusedBeforeAllocating forges the 65535-square frame, asserts the file is over 16 MiB, and calls RunPeel directly in the test process. It then requires Ok to be false, exactly one error equal to kTooLarge, and LargestAllocation under the file size plus 1 MiB. That ties the test to one implementation choice, refusing up front. What I actually care about is narrower. The run must end cleanly. A refusal must say something. An acceptance must leave the frame intact. Memory must not blow up.

The tricky part is memory. LargestAllocation only sees the biggest single request. An engine that takes the frame may make many modest allocations instead. A peak resident-set figure is the honest measure. The simplest place to take it is inside the forked child that Series::Run already creates. There I call getrusage(RUSAGE_SELF) after the body runs and send ru_maxrss back in the 'T' tally line. The parent then reads six fields instead of five. TTally gets a PeakRssKb field for this. Measuring in the child keeps the figure clear of whatever the test binary already holds. The child also inherits the forged bytes, so those probably count too. A 1 GiB ceiling leaves room for them and for the outputs while still catching a dense per-block store for 67 million blocks. Every other series now prints its peak RSS too, which costs nothing.

I could have kept the large-frame check outside Series and measured with a before/after RSS read in the parent. But ru_maxrss is a high-water mark that never drops, so earlier tests would poison it. The fork is the cleaner choice. Using Series::Run from a one-off body needs two things. The body calls Send to record an 'L' line, so Send has to become public. Run needs a per-call time limit, because a full 65535-square frame can legitimately take far longer than the general SlowLimit(). I give Run a trailing slowLimit parameter that defaults to SlowLimit(), so existing callers are untouched, and pass 120 seconds here.

In the body I set Tried to 1 and SlowestSeconds to r.Seconds. On refusal I check that the error list is not empty and count a refusal. On acceptance I compare WalkSegments of input and output by count. I require the output to be less than 4096 bytes larger than the input. I run RunPeel again with its second argument false, which I take to be the copy-through mode, and require the result to equal the input byte for byte. Under sanitizers the height drops to 8192, because instrumented memory and time would otherwise swamp both limits. For that reason the old 16 MiB file-size assertion goes. The kTooLarge constant then has no user and goes as well.

For the flip test, I loop over two targets. rose-420.jpg keeps a step of 1. plasma-restart.jpg uses every fourth byte so the doubled series stays affordable, and sanitized builds multiply the step by 3 as before. Restart markers are where a flip can corrupt the marker itself or the interval logic. Each series name and each expectation message carries the file name so a failure points at the right sample. The ASSERT on file size inside the loop ends the whole test if either sample is missing, which is acceptable.

What the tests should pin down is this. The large frame finishes in a child that exits normally. Tried is 1. Peak RSS stays under 1 GiB. Either outcome obeys its rules. For both flip targets, at least one input is refused and at least one is checked by libjpeg.